A round-capped line that crosses the pixel rows many times over, such as a zigzag across the frame, is still slow to stroke. Cairo's stroker costs the square of its points, and the engine's own scan converter, which now handles such lines, still pays for every row each leg crosses. These lines should cost in proportion to their legs and to the pixels not yet covered. The look must not change: each pixel is covered once however often the line passes over it, edge pixels included, dots of zero length still show, and tall frames come out even from top to bottom.

Today `stroke` sends a line that `strokesDenseLine` accepts down the same path as a solid stroke: `strokeSolid` with a `SolidStroke` pen, which is the engine's own scan converter. That avoids Cairo's per-sub-row insertion sort, but it still walks every row that each edge of the outline crosses. A zigzag of hundreds of legs spanning the frame therefore costs legs times height, even though after the first few passes most of the pixels under it are already fully covered.

My plan is to draw such a line as the union of its legs' round pens, through a separate `strokeDense` call with the pen width in device pixels. Coverage is kept per pixel and combined as a union, not summed. Tiles of 16 by 16 pixels, and finer strips 4 rows high, record when all their pixels are full, so a leg passing over full tiles costs almost nothing. Legs are visited coarse to fine, every 2^k-th one first and then those halfway between, so the sparse early legs fill the tiles between them and the later ones mostly meet full tiles. I prefer this to tuning the scan converter, because that would still pay per row crossed. Lines that are not dense keep Cairo's look. The branch in `stroke` has to split in two: solid strokes still go to `strokeSolid`, and dense lines go to the new routine.

The edge cases need care. A union must give exactly the same partial coverage at a leg's edges whether the leg is drawn once or sixty times, otherwise repeated passes darken the antialiased fringe. A pen thinner than 1.5 pixels is drawn 1.5 wide with its colour scaled down in proportion, so the ink along a single leg stays about the same. Coverage is held for at most 2^24 pixels at a time, so a taller clip is processed in chunks of rows whose height is a multiple of the tile height, and a row at a chunk border must come out the same as any other.

The tests should pin down both of these. In the first, a 400-point zigzag makes the path dense, and a separate slanted leg beside it is drawn with 1 pass or with 60. Every pixel from column 182 on must match between the two images, and there must be more than 100 partial pixels, so the comparison really covers antialiased edges. In the second, a frame of 4200 by 4100, which is over 16 million pixels, is filled with a band of upright legs stroked through a `Context`. Every row from 100 to 3999 must equal row 100 across columns 90 to 129. Column 90 must be empty, and column 105 must have alpha 0x80, probably the stroke colour's own alpha at full coverage.

I also need to update the file's header comment to mention the edges and the chunking, and to include `<vector>` for the saved reference row. The existing zigzag test with its dot probes must keep passing unchanged.